Both match finders, the hash-chain one and the binary-tree one, always allocate and clear full-size tables: 32768 entries for 3-byte hashes, 65536 for 4-byte hashes, and a 32768-position ring (twice that for the tree's children). That cost is the same whether the input is a few bytes or a full segment. Compressing many small buffers wastes time and memory on tables that are mostly never touched. The tables should scale with the input, up to the current limits. Large inputs must behave as they do today, and the output must still decompress correctly at every size.

Right now `MatchFinder` and `TreeMatchFinder` build `head3_` with 1 << `kHash3Bits` entries, which is 32768. They build `head4_` with 1 << `kHash4Bits`, which is 65536. They build `prev_` or `children_` from `kRingSize`, which is 32768 (doubled for the tree). Every entry is filled with `kNone`. Both hash functions shift by a constant to match those widths. For a tiny input this is hundreds of kilobytes of allocation and fill to index a handful of positions.

My plan is to derive sizes from `data.size()` in the constructors. The hash width follows the bit width of the size, clamped to between 10 and 16 bits. The 4-byte table gets that many bits and the 3-byte table gets one fewer. At the top of the range that is the same 16/15 split as today, so large inputs get exactly the current tables. Each finder keeps the width in a new `hashBits_` member. The member has to be declared before `head3_` and `head4_`, because the initializer list depends on it and members are initialized in declaration order. `Hash3` becomes a shift by 33 minus the width, and `Hash4` a shift by 32 minus it. A smaller hash table only means more collisions. The chains still compare bytes, so correctness holds, though the matches found for small inputs may differ.

The ring needs more care. I want it to be the smallest power of two that is at least the data size, capped at 32768, with a minimum of 1. The tempting move is to mask positions by the actual ring size. I don't need to. `Node` indexes with `pos & (kRingSize - 1)`. When the ring is smaller than 32768, every position is below the data size and therefore below the ring size, so the mask leaves it unchanged and the index stays in bounds. When the ring is the full 32768, nothing changes. So `kRingSize` stays as the mask and window constant, and only the vector allocation shrinks. I still need to check that every other use of `kRingSize` in both classes, such as the `prev_` indexing and the window-distance checks, relies only on this same property. Distances inside the data can't exceed the data size, so window checks against 32768 should stay valid.

Edge cases are mostly at the bottom. `std::bit_width(0)` is 0, so the clamp gives 10 bits. `std::bit_ceil(0)` is already 1, so the `max` with 1 only makes explicit that the ring is never zero-size. `Insert` already returns when fewer than three bytes remain, so the hash functions still only read within bounds, as before. Sizes just above a power of two round up, and 32769 and beyond hit the 32768 cap. The widest width, 16, is reached from a size of 32768, since its bit width is 16. From there the tables match today's.

The helpers use `std::bit_width`, `std::bit_ceil` and `std::clamp`, so the file needs `<bit>` and `<algorithm>`. I'll check whether they are already included. The `kHash3Bits` and `kHash4Bits` constants become unused in both classes and can go.

Tests should round-trip inputs of sizes 0, 1, 2, 3, 4, around powers of two such as 1023, 1024 and 1025, and 32767, 32768, 32769, plus something well past 65536. Both finders should run, at several chain and nice-length settings. Any test that pins exact compressed bytes for small inputs needs a look, since the encoded output for them may change.